The diagnostics screen's pen colours are looked up in the preferences under one separate constant per pen, such as KEY_CORPENA1 and KEY_CORPENA2. Each pen's key should instead come from its pen number. That way, code dealing with any pen index can reach its colour setting without a hand-kept list of keys, and the tests should address the colours the same way.

The coresPenas test seeds the preferences under SEC_DIAGNOSTICO with KEY_CORPENA1 set to "65280" and KEY_CORPENA2 set to "azul". It then opens the diagnostics screen and checks that pen colours are read correctly, that a non-numeric value falls back to a default, and that ButtonColorClick(1) writes the chosen colour back. ButtonColorClick(1) is zero-based and touches Series[1], but the preference it writes is the second pen's key. With a fixed constant per pen, that one-based/zero-based mapping is scattered and easy to get wrong, and adding pens means adding constants.

I am replacing the per-pen constants with a function ChaveCorPena(n) that builds the key from the one-based pen number. The screen code will call it with index+1, and the test will call it with 1 and 2. Where the constants are referenced elsewhere also needs a look. Whether the stored key strings stay the same depends on how the function formats them; it probably should, so existing saved preferences keep working. The test's expectations stay as they are: "16711680" is stored for pen 2 after choosing, and a cancelled dialog leaves it unchanged. That way the test still pins both the write-back and the index mapping.